Any code can still reach into the case design and overwrite its title, contents, picture, placement, file name or "modified" flag directly. Nothing then records that the design changed, so the unsaved-changes state can quietly go wrong, and any tracking the design does can be skipped. The design should own its data. Callers, including the tests and the report printer, should get a read-only view of it, and every change should go through the design itself. The behaviour users see should stay exactly as it is: import, undo, cover handling, save/load and printing.

Right now the tests treat the design returned by `form.design()` as an open struct. They read `title`, `contents`, `modified`, `imagePlacement`, `imagePath` and `picture` straight off it. In at least one place they also write to it: the image page test sets `modified = false` by hand. `const DesignFields &design = form.design();` compiles, so `CaseDesign` probably is-a `DesignFields` today. That would also explain why `TQuickReport2 report(&reopened)` accepts a `CaseDesign*`: it converts derived to base. The design file test goes further and assigns title, contents, colours, placement, spine title and each `TextStyle` through a non-const `style(slot)` reference.

The trouble is that the design cannot see any of those writes. Every field is public, so the modified flag is only as honest as each caller's memory of setting it. Whatever else the design does when something changes gets skipped whenever someone assigns a member directly. I want `CaseDesign` to hold its `DesignFields` privately. Reads go through const accessors named after the old members, such as `title()`, `contents()`, `modified()`, `imagePlacement()`, `imagePath()`, `picture()`, `fileName()` and `folderBackground()`. Writes go through named operations like `takeTitle`, `takeContents`, `setImagePath` and `setModified`.

I considered keeping the public inheritance and just asking callers to behave, but that is where we already are. I also considered handing out a mutable reference to the whole fields struct, which would leave the same hole with one extra step. Instead the design offers `fields()` as a const view. That view serves two readers. The first is comparison: the round-trip test checks `loaded.fields()` against an expected copy, and the CLI test compares `fields().styles`. The second is the printer. `TQuickReport2` only reads, so I'll pass it `&design.fields()` rather than the whole design. Whether its constructor parameter needs to change type or already takes the base still needs a look.

`style(slot)` on the design becomes read-only, so the design file test can no longer fill styles through a reference. For tests that must set fields with no public setter, such as backgrounds, spine title, a single style, or `sideTitleColor` on a design about to be loaded over, I'll add a small test-support helper `changeFields`. It takes a callback that edits the fields and runs that edit through the design, so tests don't open a side door in the production class. Each style is copied out, edited and written back through it.

The edge cases are in the modified flag. After a load, the round-trip test still expects `modified` to be true, because alignments and placement were applied. Only `fileName` is copied from the loaded design into the expected fields, now through `fileName()`. A failed import, or a dropped source that fails, must still leave `modified()` false. A successful import, a folder cover, or a placement click must still set it. The image page test now resets the flag with `setModified(false)` before clicking, so it starts from a known state without writing the member itself.

Everything that touched the members has to move over. That covers this track import window test, the CLI import cases, the design file tests, and the image page tests. The forms and the reader and writer for design files probably need the same treatment, though I still have to check those. The tests should pin down that the accessors return what the old fields held. They should check that save, load and print are unchanged, for example that the 20 imported long lines round-trip and all print whole on page 1. They should also check that the modified flag moves only where it did before.